At the end of each step, AppendStep drops the rays listed in J_Minus from F and Q. Today it disposes each listed row one at a time and then sweeps the whole matrix for nil rows, which costs two passes and a virtual call per row and per item. The rows should be removed in a single pass, with the other rows kept in their order, the slot array left untouched, and items released exactly as before.

Right now AppendStep loops over minus, calls DisposeRow on F and Q for each listed row, and then calls DelNilRows on both. DelNilRows compacts the row pointers down, keeping the order. For a plain TLongMatrix this means virtual dispatch for every row and a second walk over all M rows. The list of rows comes in ascending order, so I can do it in one pass with two cursors. I walk i from 1 to M. When Rows[next] equals i, the row is dropped: DisposeItem on each item (skipped when ItemsNeedNoDisposal holds) and then TryFree. Every other pointer moves down to position kept. A nil listed row is simply skipped. If the cursor has not used up the whole list by the end, something was out of range or out of order, and I raise the same "row index out of range" RangeError. M becomes kept, and the slot limit stays as it is.

The shortcut skips the virtual DisposeRow and DelNilRows. So a descendant that redefines them would lose its behaviour, and the caller only uses the shortcut when typeid is exactly TLongMatrix, falling back to the old loop otherwise. It also assumes there are no other nil rows, which I state in the header comment. Trace.Remove still runs for each minus row. The tests should cover an empty list, the first row, scattered rows, the last row and all rows, and check order, GetMLimit and OK(). They should also check that a recording descendant receives DisposeItem for each item of the dropped row, in the same order as before.